Scanned pages are named front/back purely by alternating over the whole run. That breaks with simplex scanning, with pages lost in a batch, and with a new batch starting. JPEG pages the scanner already compressed also get decoded and re-encoded. Sides should follow the scanner's own word when it gives one. Scanner-made JPEGs should be written untouched.

Today the scanner link's OnPage handler passes only an HBITMAP. So the page hand-off can only flip BackSide after every page, and a single missed or extra page mislabels every later page for the rest of the run. Batch boundaries and the scanner's duplex setting are invisible to it. The handler signature is the bottleneck. I want it to carry a richer page description: the bitmap or the scanner's JPEG bytes, the side the scanner reports, whether the source is simplex, the batch number, and the index within the batch. I prefer this over adding more handler parameters, because one struct lives only for the call and can grow later. The JPEG is a pointer to the caller's vector and is valid only during the call, so the hand-off must copy it into the save record.

The rules for a page's side run in order. The scanner's side comes first. Otherwise a simplex source makes every page a front. Otherwise the side is the parity of the index within the batch.

The main form's handler and the hand-off's HandlePage have to change with the new signature. I keep an HBITMAP overload that builds the description by alternating sides, for callers that only have a bitmap. A back whose front is missing, or whose front is from another batch or not at the adjacent index, should probably get its own time stamp.

Tests should pin down:
- simplex pages all come out as fronts,
- a lost page keeps later sides correct,
- a batch restart begins at a front,
- an orphan back gets a fresh stamp,
- JPEG bytes are queued unchanged.